The records window needs to tell the user how many records the article table holds, not counting deleted ones, but the data object offers no way to ask for that count. Only the next record number can be queried today.

Right now `NextRecordNumber` is the only single-value query in the data object. It closes `sqlqueryfonction`, loads `kNextNumberStatement`, opens it, reads column "nb" from the first row when `RecordCount()` is above zero, adds one, and otherwise returns 1. A count query would need the same steps with a different statement, except for adding one and the fallback of 1. Rather than copy that block, I will move it into a private helper, `SingleNumber`. It takes the statement and returns a `std::optional<int>`, empty when no row comes back, so each caller chooses its own fallback. `NextRecordNumber` then returns the value plus one, or 1. `StoredRecordCount` uses `kCountStatement` and falls back to 0.

The header needs `<optional>`. `NextRecordNumber`'s behaviour must not change, and query errors still propagate to the caller. Tests should check that an empty table gives a count of 0 and a next number of 1, that the count excludes deleted records, and that the next number is still the highest plus one.